Shape records are written with style index widths padded to hold the size of the style arrays in force, even when the records use only low indices. Players read indices in whatever widths are given and never check them against the array sizes, so the padding only wastes bits. Each run of records should be written with the smallest widths that fit the largest index it actually uses.

Right now `CShapeItem::WriteShape` takes the fill and line array sizes. The first run's widths are the max of `UnsignedWidth` of those sizes and of the largest indices `IndicesByRun` finds. `CStyleChangeRecordItem::WriteSWF` does the same for new styles: it takes the max of `GetBitsCount` of the new arrays' sizes and `m_MinNewFillBits`/`m_MinNewLineBits`. Glyphs and morph end edges already pass 0, 0. Once the array sizes no longer count, the parameters have no use. I plan to fold `WriteShape` back into `WriteSWF` and drop the size arguments in `CShapeWithStyleItem` and `CDefineMorphShapeTag`. I'll use the minimum widths directly after new styles and update the comments on those fields. The 0x8019 refusal past 15 bits stays. An index beyond the array is still not cut. A shape with no styles still gets zero widths.

The tests need to pin down three things. An array of 4 fills and 2 lines that uses only index 1 gets widths byte 0x10, not 0x32. A later new-styles record with 4 fills that uses only fill 1 gets 1 fill bit and 0 line bits. Reading and writing that output again gives the same bytes.